The controller decides whether the player may play, get a hint or must first choose "Pocni igru" by reading the view's start menu item. It decides how the score table toggles by reading the view's check mark. If the view's state drifts out of step, the game logic goes wrong with it. The controller should own both pieces of state and only tell the view about them.

Right now the start item is read back from the view in several places. HintAvailable checks FView.StartItemEnabled(), and PlayerSCardClick treats an enabled item as "not started yet". NewGame, AskToStart, StartMatch, ShowState and SequenceRefused each call FView.SetStartItemEnabled directly. ToggleScoreTable inverts FView.ScoreTableChecked(), so the on-screen mark decides where the T key goes. The view is doing the job of the model. I want a FWaitingToStart flag, and every writer should go through one SetWaitingToStart helper that sets the flag and then updates the menu item. That way the two cannot drift apart. Readers check the flag, and a public WaitingToStart() exposes it to the window and to tests. The same applies to the score table. FScoreTableShown starts true, Start pushes it to the view once, and ToggleScoreTable flips the flag, then sets the mark and the panel from it.

While I'm in the header I'll also tidy the worker interface. It currently has friend display threads, and the repeated spawn/resume/wait block can be folded into a single ShowWhileWaiting helper. A test should confirm four things. After Start the mark is checked. NewGame with a computer opening sets both the flag and the item. StartMatch clears both. A view whose mark is wrong on purpose still lets 't' hide and 'T' show the table. The out-of-turn test can no longer poke view.startEnabled. It should go through ShowState instead.